When a person born beyond the Arctic Circle is stored in the archive, the archive's cusp string can be wrong. Take Tromsø at noon on 21 December 1995. At times the Ascendant comes out as the western crossing, the point that is setting, when it should be the eastern one, and the intermediate Placidus cusps are computed where they do not exist. The archive also uses its own older sidereal time and mean obliquity, so its cusps drift from the chart's. The stored cusps should match what the chart itself computes, with Porphyry cusps beyond the polar circles.

ArchiveCusps currently builds its own time argument, t in Julian centuries from 2415020, and derives two things from it. The first is a mean obliquity from a linear formula. The second is a sidereal time polynomial, which it adds to the clock time, the correction, 12 hours and lam/15 to get the local sidereal time. The chart's house code, by contrast, now uses TrueObliquity, which is the mean obliquity plus nutation, together with SiderealTimeHours, which the header describes as apparent sidereal time. Two separate computations of the same angles will disagree by arc seconds at least. The test compares against the precise library within 10 arc seconds, so I want the archive to call the engine functions directly. It still passes jd, the clock hours with the correction, and lam. I need to check that SiderealTimeHours takes hours "of the day of jd" in the same sense as the old +12 offset, meaning jd counted from noon. The Tromsø test comparing the MC will catch it if the offset is wrong.

The Ascendant comes from an arctangent formula with quadrant fixes driven by the sign of sin(x). Inside the polar circles that yields the eastern horizon crossing. Beyond them the ecliptic can turn about the horizon the other way, and the same formula then returns the western, setting point. The engine handles this with EasternRisingPoint. It converts the longitude to right ascension and checks whether that right ascension lies less than 180 degrees ahead of RAMC. If sin(ra − ramc) is negative, it flips the result by 180. I'll do the same thing here, but only when the latitude is at least 90 − eps, so that results inside the polar circles stay exactly as they are. Only latDeg and latMin feed that latitude. For a northern birth the original phi is correct. Southern births are mirrored into phi as 360 − phi, so the polar check works on the unsigned latitude, which is also what covers the Antarctic.

Placidus cusps need semi-arcs, and those do not exist where some ecliptic points never rise or never set. The secant iteration in point() would give nonsense there. The header says the chart uses Porphyry in place of Placidus beyond the polar circles. The archive should store what the chart shows, so it should use Porphyry too. That means dividing the arc from MC to Asc into thirds for cusps 11 and 12, and dividing the remaining 180 − d into thirds for cusps 2 and 3. Opposite cusps follow as they already do.

I considered calling PorphyryStandsInForChart or CuspsFromRamc directly. ArchiveCusps, however, is templated on F and T and reproduces the archive's own arithmetic and precision. The smallest change is to keep its structure, take only the angle sources from the engine, and branch locally. My polar test, latitude ≥ 90 − eps, needs to agree with the engine's InsidePolarCircles, which tests |phi| < 90 − eps. The two conditions are complementary, so they match.

Edge cases to think about. The flip reduces asc with T::Mod into 0–360, and d is kept non-negative before it is split. The MC itself is left alone, because only the Regiomontanus and Campanus systems move cusp 10 to the meridian crossing above the horizon. At exactly 90 − eps the Porphyry branch applies.

The test stores Tromsø, 21 December 1995 at 12:00, and checks the following:
- The Ascendant shows as 08°43' Pisces, written Vissen in the Dutch display.
- Asc and MC agree with the precise library within 10″.
- The archived cusp string begins "01P08", cusp 10 reads "10C03", and the Sun lands in the ninth house.